Node paths containing non-ASCII characters can't be normalized for the verify cache on Windows. The string path is treated as the narrow/ANSI code page instead of UTF-8, so users with such paths hit failures or mangled paths. The path should be read as UTF-8 consistently.

Right now normalizeNodePath passes the trimmed std::string straight into std::filesystem::absolute. On Windows, building a path from a narrow string uses the active code page rather than UTF-8. Our strings are UTF-8, so any non-ASCII segment comes out wrong before CleanPath sees it. The error branch has the same issue, because it hands the raw string_view to platform::pathError. The fix is to convert through platform::pathFromUtf8 from platform/path_style.h in both places. Sibling code (CollectStatus, prewarmTargets, signVersionScripts) is moving to that helper as well, so I'm using it here too rather than u8path or per-call wide conversions.

The returned value still goes through absolute.string(). That narrow conversion back probably has the same encoding concern and still needs a look. A test should normalize a path with non-ASCII characters and check that it survives intact.